On Linux/X11, when the plug-in window is resized, or the host widens its window around it, the newly exposed area shows black or a stale picture in a corner. This lasts until the render thread delivers its next frame, and the first frame at a new size takes a while. It looks broken, especially in the light theme. That area should instead show the theme's background colour straight away, the same colour the renderer shows until it has a whole picture. It should also follow dark-mode changes.

Right now the editor's tick on the message thread takes parameter values, advances the page animation, moves pages and describes the frame. Nothing tells the X server what to paint in parts of the native windows it exposes before GL draws there. So when the GL window grows, or the host's window widens, the server fills that space with its default, which is black, or leaves old contents in place. The render thread only covers it once a frame at the new size arrives. The colour it would show is already known. `paintLayoutImages` sets `frame.background` from `resolvedDarkMode()`, picking `QZ_WashColor_Dark` or `QZ_WashColor`. I'll move that choice into a `themeBackground()` helper so the frame and the window background always agree.

The fix is to set the X window background on the editor's peer windows, so the server fills new areas itself right away. I'll put this in `followWindowBackground()`, called each tick after `movePages()`. It gets the peer, and returns if there is none yet. It turns the native handle into a window id, converts the theme's float RGB into a 0xRRGGBB word with clamping and rounding, and calls `TLMWindowBackground::set`. Calling X every tick would be wasteful, so I'll cache `backgroundWindow` and `backgroundColour` and skip the call when neither has changed. A dark-mode switch then re-applies the colour on the next tick. Another route would be to paint the background from the render thread sooner. But the render thread can't beat the server's own exposure handling, and that is exactly what this fixes.

One subtlety is that the GL child window only exists once the context is attached. I'm assuming `set` returns how many windows it changed. I'll then cache only when it reached two windows while attached, or one before that. Otherwise an early success on just the editor window would stop us from ever setting the GL window's background. I should check that the counting in `set` matches this.

A test should record what the screen shows after each host idle call during a resize, and check that newly exposed areas take the theme colour rather than black. The frame recorder now keeps the host's screen pictures alongside the GL frames and reports them as "Screen" entries, which makes this visible. It should also cover switching dark mode while open, and a resize right after attach.